German users typing into the project's Title or Culture/Stock fields (and the variant title and comments) lose Windows code page characters beyond Latin‑1, such as €, –, „ “, Š, Œ, Ž, … and ™. After saving and reopening they should come back intact, stored in the file as the code page's bytes.

The main form includes the Latin1 header. Text coming from the line edits probably passes through a Latin‑1 conversion before it reaches the project block, so characters in the 0x80–0x9F range of the Windows code page are lost or mangled on save. I am replacing the Latin1 header with a SystemText one that converts through the system code page. I am doing the same swap in every file that includes it, rather than patching only the save path, so every conversion uses the same mapping.

On the project page I call KeepToCodePage on EdtTitle and EdtStock, and on EdtTitle in the parameter panel. It probably keeps the fields from accepting characters the code page cannot store. The memos (MmoComment) do not get the call here, so how they handle input still needs a look. The test types each character as a key event carrying its text, the way a German keyboard does, then uses Save As. It checks the raw bytes, for example \x80 for € and \x8A for Š, in the block title, the culture/stock field, the comments and the variant title. Then it closes the project, reopens it from the MRU list and compares the field texts with what was typed.